The experiment tables report failure in two steps. start, add, addDone, addFrom and finish return a bare bool, and the reason sits in a separate error() string that callers have to remember to read afterwards. The agent snapshot writers and the function that rebuilds a copied run's line list and R(t) from events.csv do the same, or hand back an empty string to mean success. This is error-prone and differs from how platform code such as LineFile reports failure. Each of these operations should return its failure reason directly, or nothing when it succeeds.

ExperimentTables keeps an error_ string. Its public methods set error_ on failure and return false, or rely on write() or writeWhole() to have set it. Callers such as RunsInOrder::reportNext check the bool and then call tables_->error() to get the text to pass on. epidemicRowsFromTables returns a std::string that is empty on success, and two callers test !problem.empty(). AgentSnapshots works the same way as ExperimentTables, with a bool plus an error() accessor. So there are three conventions for one idea, and the bool-plus-accessor form lets a caller act on the result without the reason. The project already has Problem in platform/Problem.h. I know it tests true when there is a failure, has text(), and its default-constructed value means none. LineFile's error() returns one, and replacement_.commit() returns one too.

I'll change start, add, addDone, addFrom and finish to return Problem and remove error() from the header. Internally I'll keep error_ as a std::string, because finish() has to report "the first failure of their writing (this one's or an earlier one's)". The simplest way is for every failing path to return error_ and rely on Problem being constructible from that string. That means I need to check that Problem has that constructor and that an empty string converts to "none". finish() is where this matters most. Today it returns error_.empty(). Once it returns error_ itself, the accumulated failure comes out whole, and an empty error_ reads as success with no special case. The other option is to keep error_ as a Problem, but that would touch every place that concatenates into it, so I'll leave the member as it is.

epidemicRowsFromTables gets the same treatment: its early-success path and its final success both return {}, and its failure returns keep the text that names the run. In addFrom and in the table-reading code elsewhere, the caller becomes an if with an initializer that binds the Problem and uses problem.text() in the message. Its header needs to include platform/Problem.h, and so does the ExperimentTables header.

AgentSnapshots gets the same shape. add and finish return Problem, error() goes away, and error_ stays protected with a comment saying it holds the first failure. In the HDF5 implementation, add returns error_ straight away if an earlier failure is already recorded, so a failing file keeps reporting its first cause. finish closes, returns error_ if it is set, and otherwise goes on to commit. The other snapshot implementations and any callers of error() on snapshots need a look, because removing the accessor breaks them at compile time, which helps find them all.

For RunsInOrder, reportNext nests the tables_ check and binds the Problem from addDone or add, then passes problem.text() to failTables. The condition that skips add when the summary is empty has to stay. Anything else that calls start, addFrom or finish on ExperimentTables, such as the merge and resume paths, should be found by the build once error() no longer exists. One behaviour to keep in finish: with holdUntilWhole_ set and an earlier error, it discards and returns that error without committing.

Tests should check several things. A successful start, add and finish each return a Problem that tests false. A run missing from the source makes addFrom return text that mentions "cannot find run" along with the run number. After a failing add, finish still returns that first failure and not an empty value. A later LineFile finish error does not overwrite an earlier error_. addDone without resumed tables reports that it cannot read the tables to go on from. epidemicRowsFromTables returns none for a run with fromStart false.